Playing an MPEG-1 program stream (a VCD-style .mpg, whose clock starts at about 0.5 s) can show the wrong picture after a seek, one picture off. Such files should land exactly like DVD .vob files. The first GOP must not be lost, and they should be covered by the same parameterized landing checks.

Right now pushVideo takes each picture's start from best_effort_timestamp, and when that is missing it falls back to the previous start plus timePerFrame. After a seek in a program stream, the decoder's guess from the packets' decoding times can be a picture off, so the landing check keys on a wrong time. A picture that has its own pts is reliable. So I put the timing into a helper. It uses pts when present, and outside a landing check it keeps following the picture before. While a landing is being checked, once any picture has had its own time, untimed pictures are dropped until a timed one arrives. Only before that does it fall back to best_effort_timestamp. A flag records that some picture was timed. Dropping only while m_checkLanding is set means ordinary playback never drops untimed pictures, though they now follow the picture before rather than taking best_effort_timestamp. It also keeps working for formats whose pictures never carry pts.

For tests, the standalone vcd.mpg test in the real-world file goes away. The MPEG-1 clip, 40 frames with audio, joins the parameterized suite next to dvd.vob, under a shared comment on program streams. That suite should show that every frame lands and that the first GOP is kept.